The first-use benchmarks measure the one-time cost of a feature's first use, such as the first print, the first PDF saved or the first document sent. They do not cover two features that now load their libraries lazily. These are the first web-page window, which pulls in the web engine, and the first notification sound, which pulls in libcanberra. Both loads now happen off the interface thread. I want the benchmark suite to measure these first uses the way the app performs them, so the cost a user waits for stays visible and regressions show up.

The benchmark file runs each first use in a fresh child process, keyed by an action string. `child` dispatches on the action and wraps the work in `measure`, which takes a callback given a `ready` function. The BENCHMARK entries call `firstUse` with that action and run five iterations in milliseconds. The web window and the notification sound now load their modules asynchronously. The web factory gets a preparation step via `setPreparation` with `QVWebModule::isReady` and `QVWebModule::load`. `QVSoundModule::create` now takes a context and a completion callback instead of returning the sound. So their first-use costs are asynchronous, and `measure`'s ready-callback form fits them.

For the web page I want to follow the same path the main window's button takes. I can't call `performSegueWithIdentifier`, because that ends in UI I can't easily observe. Instead I install the hook catalogue onto the shared factory and hooks, then call `QVMInterfaceFactory::shared().prepare` for `kWebPageSegue`. In its completion I instantiate the segue destination and show its view. Only then do I call `ready`. That way the timing covers the module load, the shared GL context and the window being shown, not just the dlopen. `bench::Home::prepare(false)` sets up the store the window probably needs. I pass a null parent and guard the `qobject_cast` to `QVMBaseVC`, so a missing window still calls `ready` rather than hanging the child. Showing nothing in that case slightly understates the cost, but it won't deadlock.

For the sound I call `QVSoundModule::create` with `QVDesktopNotifier::kApplicationName` and a null context, and call `ready` when the callback fires. I ignore the sound and the error, because what the benchmark times is the library load and the sound server connection. A failure would still show up as a short time rather than a hang. Going through `QVDesktopNotifier::play` would add queuing and playback, which aren't part of the first-use cost. It also now returns nothing to confirm completion.

The header comment listing the measured first uses needs the two new entries, and the includes need the factory, hooks, catalogue, base VC, notifier and sound module headers. The new action strings "web" and "sound" have to match between `child` and the `firstUse` calls, or the child falls through to `return 3`. Correctness of the off-thread loading itself belongs to the web module tests using the probe module, not to this benchmark.